Editing and querying long stories gets slower the further into the text you work. Finding the character run or paragraph at a position always counts from the start of the text. The composed-lines cache only knows a story is unchanged by keeping copies of its run and paragraph tables and comparing them whole. Work that moves along the text, such as typing, deleting, restyling or asking which line a position is on, should not recount from the start at each step. The cache needs a cheap, reliable sign that a story changed, one that a new story made in place of an old one can never match.

Today every look-up is a linear scan from index zero. `ParagraphAt` walks the paragraphs, `AttributesAt` walks the runs, and `Insert`, `Delete` and `ChangeAttributes` each have their own loop that finds their runs from the first one. `ChangeAttributes` also erases the touched runs and then inserts the pieces, so the tail of the vector moves twice. The compose cache keeps `version` plus full copies of `runs` and `paragraphs` and compares them. It has to, because `version` only advances with text changes and says nothing about attributes.

For cheap staleness I give the story a 64-bit `revision` drawn from one process-wide counter, not a per-story one. Every story constructed, and every change made, gets a value no story has had. That way a story rebuilt with the same id cannot pass for the old one. I leave `version` alone because text references depend on its meaning. A `Touch` method takes the new revision. Code elsewhere that edits the vectors directly must call it, and those places probably still need a look.

For cheap look-ups I keep a mutable `Finger` per table: index, start position, and the revision it is valid for. A shared `Locate` starts from the finger when its revision matches and its index is at most the table size. It steps back while the position is before the start, then forward past entries that end at or before the position, and stores where it landed. `RunAt` and `ParagraphAt` wrap it and become public so compose code can use them. `Touch` makes fingers stale by default. With `lengths_changed` false it carries them to the new revision, which suits `ChangeAttributes`, where paragraphs keep their lengths.

After each edit I leave a finger just before the changed spot rather than dropping back to zero. Insert and Delete set the paragraph finger to the paragraph and start they probably already computed. `NormalizeRuns` now takes the start of run `from` and tracks that start as it widens backwards over a neighbour and empty runs. It returns a finger for the caller to stamp with the revision, and an empty finger when only the typing run remains. The edge cases are these:
- In Insert, `RunAt` may return `runs.size()` if runs fall short of the text. I clamp to the last run and subtract its length from the start.
- In Delete, if no run loses a character, the start becomes the sum of all run lengths.
- `ParagraphAt` keeps its old contract: an empty table gives 0, and positions past the end land in the last paragraph with the right start.

In `ChangeAttributes` the pieces reuse the slots of the runs they replace. I insert only the surplus at `last`, or erase the excess, then copy the pieces in. The tail moves once.

On the compose side, the cache entry drops the copied tables and box `operator==`. It records the revision, the items version and count, a box-id-to-index map and sorted line starts. Box geometry edited in place no longer shows up in the cache check, so those edits must call `InvalidateComposition`, and the existing tests need that added. The new test should run many random inserts, deletes, restylings and box changes. After each one it should check that cached lines match a fresh composition on a document copy, and that every position's line matches a full scan.